When the system's temporary folder has a name with no CP932 form, create_work_folder makes no work folder and gives no sign to its caller of why. The temporary folder's name is kept in a file-local buffer that nothing outside can read. Whoever starts the program needs to learn that the temporary folder was the problem and what it is called, so the start can end with a proper message. The work folder and start directory should also live in the shared process state, not in loose globals. Tests need to cover the foreign-name case, including a short buffer.

Today create_work_folder returns nothing. It fills the globals start_directory and work_folder. When GetTempPathW gives a name that wide_to_cp932 cannot convert, it copies the wide name into a file-local refused_temp and returns. Nothing outside the file can read refused_temp, and the caller cannot tell a refused temporary folder apart from any other failure, such as a name that is too long or a failed CreateDirectoryW. The header comment says only that work_folder stays empty when none can be made.

I want the foreign-name case to be its own outcome. create_work_folder will return -1 when the temporary folder has no CP932 form and 0 in every other case, including the other failures that leave work_folder empty. Those keep their meaning, which is "no destination", and the start-up pass already handles that. I considered a getter for refused_temp, but that keeps hidden state between calls. Having the caller pass a buffer, foreign_temp and size, keeps the name with the call that found it. Both parameters default to nullptr and 0, so callers that pass nothing keep working.

The copy has to respect the caller's size. I keep n characters when n is smaller than size, or size minus one otherwise, then add a terminator. For a buffer of 4 that leaves the first three characters. A null pointer or a size of 0 writes nothing but still returns -1. On this path work_folder has already been reset by the code before it, so work_folder is empty.

At the same time, work_folder and start_directory move out of the global definitions and into state(), from base/process_state.h. The header now includes that and <cstddef> for size_t. Every reader has to follow. That means remove_work_folder, the startup fixture in this test file, and the MenuDialog fixture, which also reads image_list through state(). Other users of the old globals still need a search.

The new test sets TMP to a Hangul path with a trailing backslash, since that name has no CP932 form, and restores TMP afterwards. If TMP was unset before, it passes nullptr to clear it. The test calls create_work_folder twice: once with a MAX_PATH buffer, where it expects -1 and the full name, and once with a four-character buffer, where it expects -1 and the first three characters. It also checks that state().work_folder is empty, so no folder was made. The existing test of the normal path keeps checking the folder name, the current directory, and the restored start directory through state().